Today the registry writes of a whole process share one wait budget for a held lock file. The first wait starts a deadline that only ends when the wait is set anew. For a command that is right: one run should not wait the patience once per write. A long-lived host that loads the module is different. After its first wait, every later write gets only what is left, and soon nothing at all, so it is refused at once. The wanted outcome is that a command's writes still share one budget, while a host gives each write its own patience.

Right now HoldLockFile keeps a process-wide g_lockWaitDeadlineMs. The first write that finds the lock held sets it to now plus the patience and is the only one that tells onWait. Every later write waits only until that moment, and once it has passed it tries once. Only SetRegistryLockWait resets it. That is exactly the guard against a holder that takes the lock back after every write. But it assumes the process is a command that ends soon. A host that loads the module lives on, and after one wait it is left with no patience for good.

The deadline belongs to the command, not the process. The natural fix suggested by the code is to keep the deadline in the registry's wait state and clear it somewhere, but the registry layer cannot tell when a command begins or ends. So I am moving the deadline into the file-lock code as StartCommandLockDeadline and EndCommandLockDeadline, stored in an atomic. LockPatienceLeft returns the smaller of what is left and the caller's patience. It returns the full patience when no deadline was started, and 0 once the deadline has passed, so that write tries once. AcquireWithin applies it itself, so any AcquireWithin wait in a command is bounded, not only registry writes. The deadline is counted from the start of the command, not from the first wait. That is a change in meaning, and it is what the command line wants.

The "told once" rule stays, but it becomes its own flag, g_lockWaitTold, reset by SetRegistryLockWait. A later write in the host that waits again does not repeat the message. onWait now also gets the wait's bound, so the program can say how long it will wait. That bound is already cut by the deadline, so it never exceeds the patience. Every onWait callback has to take the new parameter. The command line has to start the deadline as a command begins, probably where it sets the registry wait; that still needs a look.

In the test, each row now says whether it runs under a command deadline. The deadline starts right before the write and ends after each row, so it does not leak into the next row. The existing take-back row at 2000 ms keeps its bound under a deadline: it must finish before five quarters of the patience. A new take-back row at 600 ms without a deadline must take at least that long, because the next write waits its own patience.

The callback check should count one only when the file is the lock file and the given bound is within the patience. Told must still be exactly 1 in every row, including the one where a second write waits untold. The registry file should stay as it was only when the write is refused and the holder did not take the lock back.